The technique fuzzer spends most of each run on work that finds nothing. Building the mech and effect sprite images through the real packer takes seconds under the sanitizers. After that, every technique always runs its full 120 frames, even when the technique ended and its shots cleared long before. This slows every input and lowers the fuzzer's throughput. I want the sprite sets built quickly, with the same decoded content. I also want a run to stop once the attacker's technique is over and nothing it fired is still live.

Right now `MechSet` builds its two sprite images with `support::SprBytes` on the mech and effect sprite files. That runs the packer's match search on every stream. The result is fixed input data, not something the fuzzer changes, so the search is pure overhead, and under the sanitizers it is a large one. The reader only needs a valid ".spr" image that decodes to the same stream. A block that stores every byte as a literal does that with no search. So I'll take the raw stream from `support::SprStream` and wrap it myself: the "SPR" tag, the length written twice, `(n + 7) / 8` zero flag bytes, the length again, then the bytes as they are. I'm reading the zero flags as "literal" and the three length fields as what the reader expects. I still need to check that against the reader's parser, because if it is wrong `SPR_LoadBytes` fails and `MechSet` returns -1 for every input. I'm keeping this in the fuzz header, not changing `SprBytes`, because the tests probably want the packer exercised for real.

The second part is ending each run early. `Fight` already takes a `go_on` callback. What's missing is a test for "this technique is done". I'll add `Settled(a)`. It is true when the attacker node is no longer in use. Otherwise it needs `waza_active` clear, `phase` at 0, and no `LIST_KIND_TAMA` or `LIST_KIND_WP2` node left in the state list. Effects are left out on purpose: dust stays until the pool is cleared, so waiting on effects would never settle.

The technique harness then passes a callback that keeps going while `!Settled(a)`. It also adds up both fighters' `sub_steps` against a cap, since a technique's speeds can ask for thousands of sub-steps a frame, all running the same code. `kFrames` stays as the upper bound, and its header comment changes to "up to 120 frames".

To test this, the stored image must load and give the same frames as the packed one. A technique that fires a shot must keep running until the shot is gone. A technique that does nothing must stop within a frame or two.